If the main window is closed (hidden) before the app exits, every later launch starts with no window at all. The only ways back are the tray or a second launch. The saved window state should still restore size, position and flags, but whether the window starts visible should follow the configured setting.

In LinuxShell::run, `visible` starts from `m_context->main_window_config().visible`. If a saved state for the window's label exists in `m_window_state_path`, the code calls `apply_geometry` and then overwrites `visible` with the saved state's `visible` field. A user who closes the window hides it rather than quitting, so the state saved at exit probably records it as not visible. The next launch reads that back and stays windowless, and every launch after that repeats it. The fix is to stop taking visibility from the saved state and keep the configured value, which can now be `const`. Geometry and flags still come from `apply_geometry`.

I could make the saver stop writing `visible`, but other code may read that field, so I'll leave the format alone and ignore it on load. A comment will record why. A test should save a state with visible false and then check that the window still starts shown when the config says visible. It should also check that size and position are still restored.